The module edit dialogs (training organisation, training course, recruitment job) sit on a separate dialog base with its own layout and declarative required-field list. They should share the common record dialog so required-field checks, the save flow and rights behave alike everywhere. Module lists should open records through that shared dialog.

Right now this file includes ModuleDlgFrm.h, and TModuleDlgList opens each record in a TDlg built on TModuleDlgFrm. Those dialogs take a TDlgLayout with a Required table. I'm moving the concrete dialogs onto TRecordDlg over TRecordDlgFrm, so the include switches to RecordDlgFrm.h. The required checks become CheckBuffer overrides that call RequireFilled. OkClick now flushes the controls, runs CheckBuffer and then calls SaveBuffer. That means the first empty required field shows its message, takes focus and stops "确定".

Several callers need the same "build the dialog with a record and a save function, exec it, report whether it was accepted" step. Rather than repeat that, I'm adding a small EditInDialog template here, keyed on TDlg::TSaveFn. The list's doc comment should name the new header. The "新建" right check against the layout and the "修改" check against the save right stay as they are. I still need to look at whether the list body itself calls anything from ModuleDlgFrm that has to be moved over. A test should confirm that a blank required field keeps the dialog open without saving, that exec returning Accepted is reported as true, and that Cancel is reported as false.